When a toolbar drop-down menu is deleted by one of its own items while open, clearing its "PopupComponent" property afterwards touches a dead object and can crash. Other controls should also be able to pop a menu up for a component the same way, with one shared implementation.

Today the toolbar code has a private PopupAt in an anonymous namespace. It stores the component in the menu's "PopupComponent" property, runs exec, and then clears the property behind an `if (menu)` check. That check tests a raw pointer, so it is always true. If an item's slot deletes the menu during exec, the reset writes to freed memory. The fix is to take a QPointer to the menu before exec and clear the property only if that pointer is still set. Once exec returns, nothing else should touch the menu.

I am moving this into the popup-helpers module rather than patching it in place. The pop-up-menu utilities already live there, and other controls probably want the same behaviour. Taking a QObject* for the component makes it general. The header gets a declaration with a comment about the property. The toolbar includes that header, its local copy goes away, and its three callers (TZuToolbarButton::DropDown, TZuToolButton and TZuToolBarImage) switch over. Anchor computation stays at each caller.

Tests should pin down three things. The property names the component while the menu is open, which a slot can read. It is null after a normal close. A menu whose action deletes it returns without a crash.